When the IPD overall billing window opens, the admission date box already shows a date and can be edited, even though no patient's bill has been applied. The box should stay blank and disabled until a bill supplies the real admission date, so nobody reads or enters a misleading placeholder.

Right now the constructor sets today's date on dtpTodaysDate but leaves dtpAdmissionDate alone, so it shows whatever default date the widget starts with. lockDates enables it whenever the dates are unlocked, whether or not a bill exists. To make it look empty I can use the date edit's special value text: a single space, with the date set to minimumDate(), makes the box display blank. That keeps it a real QDateEdit, with no swap to a line edit and no clearing trick. I also disable it in the constructor. Then lockDates has to enable it only when the dates are unlocked and m_bill.has_value(). Otherwise unlocking before any patient is applied would turn a blank, meaningless box back on.

One edge case is that the minimum date now acts as "no date". So any code that later loads the real admission date must set a date above the minimum. I expect the apply path does this, but it still needs a check. The test should pin three things. Before applying, the admission box text trims to empty and the box is disabled. After applying, it shows the bill's admission date in the dateBoxFormat locale form. The existing day count and the locking after applying should still hold.